The Oracle catalogue test that creates T9, alters it and reads the table list uses a server script that matches queries only by short prefixes such as "SELECT MAX(COL#)" or "SELECT COUNT(OBJ.NAME)". Any query beginning that way is answered, whichever table it names. The script also does not line up with what the alteration really asks: T9's records are counted and the table is described more often than the script provides. The test should answer only the queries it means to, in the number the program issues. When the alteration fails, the message should show the log of that step.

Today `CatalogScript` answers the version query, the `SYS.OBJ$` lookup for T9, one record count of `MAX(R_E_C_N_O_) FROM T9`, and then two descriptions from `T9Described`: one with NAME as CHAR 10 and one with CHAR 20. Inside `T9Described` the column-count, column-list, primary-key-count and index-column results are keyed by very short prefixes ending in `*`. A column-count query against any other object would be answered with 4 columns. An index query for any table would be answered with `T9_PK` on `R_E_C_N_O_`. The script says nothing about which table is meant. So the test passes even if the program describes the wrong object, as long as the query opens the same way.

What the alteration really does is load T9's definition, alter it and reload it. Each of those counts the records, and T9 is described before the alteration as well as after it. The script as it stands has one count and two descriptions. That works only while the replay is loose about unmatched or reused results. I probably want the replay to hold the test to the real sequence. If so, the script has to give three counts and three descriptions: two with the CHAR 10 name column and one with the CHAR 20 name column. I still need to check how the replay pairs queries with results, in order or by first match, before I rely on this ordering. Putting all the counts before the descriptions only works if lookup is by pattern and not strictly positional.

To tie the column-count, primary-key-count and index-column results to T9, I'll lengthen their patterns so they run through the `WHERE` clause up to `= 'T9'`. The column-count and primary-key-count results share the same tail, `'T9'*` followed by a single column N and a ROW. I'll build that tail once inside `T9Described` rather than copying it. The count of records becomes a small helper, `T9Counted`, that I call three times. That reads more clearly than three literal copies, and the comment on `CatalogScript` then no longer needs to mention the 10 records. I could instead loosen the replay so one result answers repeated queries. But that would hide exactly the kind of extra or missing query this test is meant to catch, so I'd rather write the script out in full.

Stricter bookkeeping affects other tests. In the catalog test over index cases, some cases never read index columns, and the script entry for them would be left unused. If leftover results are now reported, `rec.Reset()` at the start of each case keeps one case's unused result from failing the next. A comment should say why it is there. Other tests that lean on loose prefixes may need the same treatment, and I need to check them.

The failure message on `GM_AlterFile` currently streams `program->Output()`. When the alteration fails, the useful thing to see is the SQL log from the alteration onward. That is `LogFrom(connected.size() + created.size())`, which the test already computes right after for its checks. I'll print that instead.

The test should pin down several things. The alteration succeeds against a script that names T9 in the column-count, primary-key-count and index-column queries. It needs exactly three record counts and three descriptions, with the widened CHAR 20 name column seen only in the last description. The log from the alteration onward still holds the `ALTER TABLE T9 ADD ( NOTE CHAR(5) ... )` statement. The table list still returns GML_FIELD and T9.